When the asset list is wider than the window and the user has scrolled it sideways, typing a search narrows the rows but keeps the horizontal offset. The Name column stays off to the left, so the user cannot see which assets matched without scrolling back by hand. A search should bring the list back to its left edge, as it already does for the vertical position, so the matching names are visible right away.

Today AssetRowsArea::scroll_to takes only a y offset and sets the vertical scroll bar from it. Whatever resets the view after a search can therefore only move the list to the top. The horizontal bar is left where the user put it. With a wide last column, the Name column can sit fully out of view after a search. The cleanest fix is to let scroll_to also take an optional x. When x is given, it sets the horizontal bar the same way, rounding with lround. Existing callers that pass only y keep their current behaviour, so a pure vertical scroll never jumps sideways by accident. Then the search path asks for x = 0. I still need to look at where the list model issues the scroll request on a search and at the message it travels in, so that the x value makes it through to the view. Forcing the bar to zero on every model update would be wrong, because ordinary refreshes must not undo the user's sideways scroll.

For the test I reuse the existing GameViews list test. Setting the last column's width to 1200 makes the list wider than the window, so it can scroll sideways. I push the horizontal bar to its maximum and assert the value is above 0, so the check is not trivially true. After the search settles, I pump until the horizontal value is back at 0.